All of the main window's start-up and shut-down handling lives as member functions of the Qt window class. That handling covers loading the word database, applying the skin, filling the length filter, restoring the saved filter choice, occasionally opening the home page, and ending the program on unload. None of it can be exercised without building the real widget tree, and it reaches straight into combo boxes, tree views and icons. I want this behaviour to be drivable and testable apart from the widgets, with exactly the same steps, messages and side effects as today.

Today `Form1::Form_Load` is a widget method that does everything itself. It builds the database path beside the program and, if the file is missing, shows "<path> not found." and ends the program. It applies the skin and opens the ADO connection. It sets the caption and builds a `QIcon` from `drawProgramIcon` at 16, 24, 32, 48 and 64 pixels, and loads the hand cursor if the cursor file exists. It calls `OpenHomePageAtRandom`, then adds each filter entry to `Combo1` while saving and restoring the current index, because Qt selects the first item added to an empty list. Last, it restores the stored "Combo1" setting, sets the results header text, and sets the column width through `px(7300)`. `OpenHomePageAtRandom` reads `context_.random` when a test injects one. Otherwise it seeds a Mersenne engine from the seconds since midnight. It opens the home page when `floor(r*100)+1` equals 7, so for r in [0.06, 0.07). `Form_QueryUnload` just yields, and `Form_Unload` calls `abandonSave` if it is set and then ends the program.

The trouble is not the logic but where it lives. Every handler is a `Form1` member, so any test has to construct the real `QWidget` and inspect `Combo1`, `ListView1` and the window icon directly. The same pattern runs through the lookup loads and the save handler. I plan to make these free functions in a `Startup` namespace that take a `Form&`. That object exposes `desktop()`, `context()`, `programFolder()`, `steps()`, `ListItems()`, `MouseIcon`, `abandonSave` and a `FormControls` interface. `Form1` then holds a `form_` built from the context and itself, and its signal connections forward to the free functions. I prefer this to making `Form1`'s methods virtual and subclassing it in tests. A subclass would still drag in the whole widget construction, and it would keep handler logic coupled to Qt types.

The widget-specific pieces move behind named operations. `showProgramIcon` takes the icon sizes, `addFilterEntry` takes the index save-and-restore along with its comment about Qt's auto-selection, and `setResultsColumnWidth(7300)` takes the twips value, doing the `px` conversion inside the widget. If `addFilterEntry` loses the restore, the stored choice applied at step 154 could be disturbed on a fresh list. `setComboListIndex` is now called as `Lookup::setComboListIndex(form, …)`, so the loads code has to move alongside. `OpenHomePageAtRandom` becomes file-local in an anonymous namespace, since nothing else calls it.

Step tracing needs care. The `Steps` label used to be the literal "in Vandrel2021/08/31.Form1.Form_Load " (and the `Form_QueryUnload` equivalent). Now `form.steps(Handler::Form_Load)` supplies it, and I still need to check that it yields byte-identical prefixes, because error reports quote them. The step numbers themselves stay as they are. That includes 140 + 2·i for the filter loop, where I switch the index to `size_t` and cast only for the step number.

Beyond this file, `Form1`'s constructor and connections change, the loads and save handlers become `Lookup` and `Results` free functions in the same style, and `form1.cpp` picks up the icon and artwork includes this file drops. The `Form_Unload` path must still call `abandonSave` before `endProgram`, so that an interrupted save leaves no partial copy behind.

Tests should drive a fake `Form`. An injected random of 0.065 should open the home page, and 0.05 or 0.07 should not. A missing database should show the "not found." message with `Globals::appTitle` and end the program. Every filter entry should be added in order, and the stored setting should then select the saved index. The header text and column width should be applied. Unload should call `abandonSave` when it is set and always end the program.